The draw command renders a LOD from an objects folder without knowing which parent that LOD was loaded under. Its picture can therefore differ from what the editor shows for the same LOD, probably wherever parent data affects the scene. The command also still opens folders through the old CLI-only workspace wrapper, which the other LOD commands are dropping. Folder drawings should respect the loaded LOD's parent, and single-file drawings should look as they do now.

For a folder source, `run` opens a `LodWorkspace` and calls `loadLodByNumber(*db.ws, number, -1, ui)`. It then takes `db.ws->model` and `db.ws->hdr` and builds the scene with `lodScene(*model, hdr)`. The workspace now keeps the loaded model under a document (`ws.doc.model`, as the other commands now read it), and that document also records `currentParent`. So the draw command can read the current parent there, but `lodScene` is never given it. I plan to switch to the shared `Database` wrapper, as lod-extract, lod-append, lod-replace, tree-op and the model-source helper are doing, and to read the model from `db.ws->doc.model`. I'll keep a local `parent` that starts at -1, set it from `db.ws->doc.currentParent` only on the folder path, and pass it as the new argument to `lodScene`. I'd rather do this than work the parent out again inside the draw command, because `loadLodByNumber` has already settled it.

A bare LOD file has no database and so no parent. That path keeps `parent` at -1, and its output should match today's. What -1 means inside `lodScene` still needs a look, to be sure it matches the old two-argument behaviour. A test should draw one LOD from a folder whose parent changes the scene and check that the parent is used. A second test should confirm that drawing the same LOD as a standalone file is unchanged.